The confirm module's header keeps thin per-kind wrappers for showing status and marking contacts worked, alongside the general entity-kind functions. It also keeps a MarkWorked overload driven by an append-pending flag. These duplicate paths should go so callers use one kind-parameterised API.

The confirm header already declares ShowStatus and MarkWorked, both taking a vocab::EntityKind. Next to them sit inline wrappers: ShowDxStatus and ShowJaStatus, which forward to ShowStatus, and MarkDxWorked and MarkJaWorked, which forward to a MarkWorked overload. That overload reads the last lookup's row, band and mode, marks the cell only while append_pending is "1", and then sets it to "0". The wrappers just fix the kind argument. The flag-driven overload duplicates the code/band/mode MarkWorked. I am removing the wrappers and that overload so only the kind-taking functions are left.

Every caller has to switch. The benchmark main picks kDx or kJa from vocab::IsDxCode. The status lookup tests get a small helper that calls MarkWorked with lookup.entry.code, status_band and status_mode, and they no longer check append_pending. This special-lookup test only needs ShowStatus with kDx. The test must still pin down that the special lookup paints over the entity status and keeps the highlight.